In the text export dialog, the path field has no label tied to it. A screen reader gives the box no name, and the label's key letter does not move focus to the box. The path box should be announced by its label and reachable by that shortcut, as the title box already is.

Right now the path row is added to the QFormLayout with a plain string label. Its field is a layout, pathRow, that holds m_path and the browse button. When a form row's field is a single widget, as with m_title, QFormLayout probably sets that widget as the label's buddy. With a layout it cannot know which widget the label names. So the path label ends up with no buddy: its mnemonic does nothing, and accessibility tools get no name for m_path. I mean to build the QLabel myself, call setBuddy(m_path) on it, and pass it to addRow. That also needs the QLabel include. Other dialogs are getting the same buddy fix, so this keeps them in step.

I considered giving m_path an accessible name directly. I chose the buddy instead because it fixes both the key letter and the spoken name, and it follows the localized text with no extra work. A test should check that the label's buddy() is m_path. It should also check that pressing the label's shortcut puts focus in the path box and not on the browse button.